When the program log can no longer be written (disk full, file size limit, lost device), a run in progress keeps going. The operator is waiting on switches with no record being kept. A failed log should stop the run and end the program, the same way a quit does, so no unlogged work happens.

In RunEngine, the two waiting loops are PollWaitForMotorIdle and WaitForSwitchesOpen. Each dispatches pending events and then checks pump_.QuitRequested(). When a quit is requested, the motor wait calls AbortRun, which ends the run, and the switch wait breaks out. A log write failure is now recorded by the log and exposed as env_.LogFailed(), but nothing in these loops looks at it. So a long run or an operator holding a switch carries on while every line is dropped. I'll treat a failed log exactly like a quit in both places. AbortRun handles the stop in the motor wait, and the switch wait breaks. I won't throw the new LogWriteError from inside the waits. The exception is meant for places outside a run's waits, and going through AbortRun keeps the controller reset path the same.

The port search gets the same check, and the action that ran the search probably reports the failure. Tests should make the log fail during each wait and check that the motor wait aborts the run and the switch wait returns. A second check: with neither quit nor failure, both loops behave as before.